Error and display strings built by substituting values one after another can get corrupted. If an earlier value, such as a file path, contains text like "%2", a later substitution overwrites it. All multi-placeholder messages across the project should put each value in exactly once, whatever the values contain.

In writeRelayFile, when encodeRelayRecord refuses a path, the error text is built with chained QString::arg calls: the path first, then kRelayRecordSize. Each arg call rescans the whole string for the lowest remaining placeholder. A path that itself contains "%2" therefore gets that marker replaced by the record size, and the message then misreports the path. The same pattern appears wherever two or more values are chained: file names, trash names, settings and string-table parse errors, the lock holder's program name, and progress text. Qt's multi-argument arg overload substitutes in one pass, but it only takes strings. Most of these call sites mix numbers and strings, so I want one helper in platform, fillIn, that takes mixed values and fills every placeholder in a single pass.

I switch every chained site to fillIn and add the include to each file. clockText pads the seconds with a width and fill character, so there I pre-format the value with rightJustified and pass the result in. Single-placeholder arg calls, such as the duplicates suffix in AddFilesOutcome::summary, can't have this problem and can stay as they are. A test should pin down that a path containing "%2" shows up verbatim in the writeRelayFile error next to the record size. It should also check fillIn directly with a string argument that contains placeholder markers, with mixed int and string arguments, and with a value that repeats in the pattern.